Every run of the settings fuzzer leaves an empty temporary folder under /tmp named kivro-fuzz-settings-XXXXXX. The import fuzzer does the same. Repeated runs fill /tmp with these leftovers. Each run should clean up the folder it created when it exits normally.

Right now filePath() lazily calls mkdtemp inside a lambda that initializes a function-local static string. It keeps only the derived typeconfig.ini path, so nothing owns the directory and nothing ever deletes it. I want the directory's lifetime tied to a static object whose destructor runs at normal exit. So I wrap mkdtemp in a small ScratchDir struct whose destructor calls std::filesystem::remove_all, and I hold it as a function-local static ahead of the path string. Static destruction runs in reverse order, so the path string goes before the directory, which is harmless. remove_all also takes the ini file and anything else left inside.

If the process aborts or is killed, the folder still remains, and I accept that. The import fuzzer's Store needs the same treatment, but it first has to drop its transaction and close the database before it removes the folder. A test should check that the folder is gone after a clean exit.